Two source files in the logging sink code each keep their own private copy of a small helper. It reduces __FILE__ to the base file name that glog would print, so that loss-warning lines carry a file:line tag. These copies can drift apart. They should become one shared implementation that both the log-server sink and the stderr sink use. The warnings they write, on stderr or through the server, must keep the same look.

Right now the LoggerServerSink file and the StderrSink file each define a `thisFileBaseName()` in an anonymous namespace. Both do the same thing: `strrchr(__FILE__, '/')`, then return the part after the slash, or the whole string when there is no slash. The LoggerServerSink copy is used in `finish()` when the queue reports untold lines, and in `reportLoss()`. The StderrSink copy is used in `tellLoss()`. Each one only works on its own file's `__FILE__`, so it can't be shared as written.

I'll replace them with one static member, `LoggerServerSink::baseFilename(const char* path)`, that takes the path as an argument. Callers pass `__FILE__` at the call site, so each warning still names the file it comes from. I'm making it a static member rather than a free function in a new header because `formatLine` is already a static on LoggerServerSink that StderrSink calls. Putting the two next to each other keeps the file:line formatting in one place. The header comment will say what it returns.

Edge cases: a path with no slash returns the input unchanged. The result points into the string literal, so its lifetime is fine for `PendingLogLine` and `formatLine`. StderrSink no longer needs `<cstring>`. Its `millisecondsUntil` helper also goes away in favour of a shared Deadline header. The LoggerServerSink file still uses `strrchr`, so it keeps whatever gives it that declaration. A test should check that `baseFilename` handles both a path with a slash and a bare name. It should also check that a loss warning from each sink still carries the short file name.